Undoing a run trusts every write record in the journal file. A damaged or hand-made line that lacks post fields, or that names a different blog, would make undo write empty fields or touch another blog's posts. Such records should be left out, and the user should be told.

Today RunJournal::Read(path) takes a write record whenever it has a run id and a post id. RunCollector::add returns only a bool, so "not ours" and "ours but unusable" look the same, and both count toward badLines. Undo writes back every field stored in the record's post. If date, caption, rawCaption, format, slug, clickThroughUrl, postUrl, tags or tagsSent is missing, undo writes blanks. The journal is kept per blog, but nothing checks the record's own blog field, so a copied or edited file could point undo at another blog's posts.

I'll give Read an optional blog argument, defaulting to empty, so existing callers and tests that don't care keep working. When it is given, a write record whose blog differs from it is refused. The comparison ignores case and surrounding spaces. Refused records get their own count, refusedLines, next to badLines, and problem() reports them. frmPostsList::UndoRun has to pass m_account.groupName. Test helpers that write records must now include the full post and a blog. A data-driven test should cover a complete record, the blog in other letter case, another blog, and each missing field, tagsSent included.